The editor has no undo history for a document. Whenever a document is replaced by a new blank image, an opened file, a clone read or a model change, it should start with a clean history. The window caption should also mark unsaved changes with a leading star. Saving, and the preparation done before sending, rewrite the image without any user edit. Those rewrites must not create undo steps, and they must not leave the document flagged as modified when it was not.

Today NewDocument and OpenFile assign the new image and then call TakeSaved. That copies the current image into the saved snapshot and clears the modified flag. Nothing tracks the edits themselves, so undo has nothing to work with. I'm adding an undo history owned by the document. Every place that swaps in a whole new image has to reset it. NewDocument and OpenFile call StartFreshHistory(true) because the result counts as saved. The clone read path passes false, since it used to call SetModified. TakeSaved also marks the history's saved point, so undoing back to that point can count as unmodified.

SaveFile is the awkward case. SavePreparedCopy returns a normalized image that then replaces the current one. Recording that as an edit would put a save into the undo stack. Clearing the history would throw away the user's edits. So I amend the current history state from the old image to the prepared one, before the Assign. PrepareDocumentForSending gets the same treatment. Tests should check that saving adds no undo step, that undo still works after a save, and that an opened file cannot be undone back into the previous document.